When a file is added under a name longer than the 48-byte name field, the tree keeps only the first 48 bytes, but the duplicate check compares the full name. Two long names that share their first 48 bytes are both accepted and become two entries with the same name. The table still flushes, but the result can never be opened again. Such an add should be refused with FCS_FILE_EXISTS, as any duplicate is, so that every flushed table can be reopened.

Right now `add_file` calls `find_child(handle, name)` with the name exactly as the caller passed it. The node it builds holds at most 48 bytes of that name, because that is the size of the name field. A name like the long name plus "-first" is therefore stored as the long name alone. A second add with "-second" looks up the full "-second" string, finds nothing, and goes through. Now two children carry the same stored name. `flush` writes both, and reopening the buffer fails, probably because `load_records` hits `FCS_FILE_EXISTS` on the second record.

The fix is to run the existence check on the name as it will be kept. I'll compute that name by reading the caller's string up to its terminator or up to 48 bytes, whichever comes first, and never past either one. A NUL-terminated input must not be read past its end just because the field is wider. I could truncate the name everywhere on the way in instead. But construction and `addFile` already store the name through the field, so only the lookup disagrees, and correcting the lookup is the smallest change. The name handed to `addFile` and the `File` constructor can stay as it is.

This is also the moment to keep one definition of "a field up to its terminator." Today the same memchr logic appears twice: once as `table_name` here and once as `IFile::nameView`. I'll move it into the internal header as a string_view helper, next to `name_field_matches`, together with the kept-length helper. `load_records` will build its std::string from that view. `nameView` goes away, `dorv::tree::nameOf` will call the shared helper and `getFullPath` will call `nameOf`, so the tree header needs to include the internal header.

While tidying I also want to drop `listing_has_position` from `getNextFile`. The iterator's `nextFile` probably returns an empty name when it has no current directory or has run past the last child. It still needs a look to confirm that `copy_listed_name` turns that empty name into `FCS_NO_MORE_FILES`, and that `nextFile` checks the index bounds itself. If either is missing, removing the guard would change behaviour on an empty or unlisted tree, so I'll verify both before deleting it.

The test should use a name of exactly 48 bytes and two longer names built on it. Adding the first longer name succeeds. The second returns `FCS_FILE_EXISTS`, and so does the bare 48-byte name. The listing shows exactly one entry, the 48-byte name, and fetching it returns the first record. Last and most important, the tree flushes and `createHandleFromStructure` reopens the buffer with `FCS_OK`. That round trip is the failure this change is meant to prevent.